Parameter files saved on Windows cause trouble: their blank lines are not skipped like ordinary blank lines, so reading them goes wrong. Also, a negative grid size is only treated as an empty grid by the modules that remember to clamp it. Every reader of the parameters should see a zero grid, and CRLF blank lines should be ignored.

In read_params, a line is skipped only when its first character is '\n' or '#'. A blank line from a Windows file starts with '\r', so it reaches parse_param_line, which probably reports it as unparsable. Comment lines ending in "\r\n" already start with '#', so only the bare "\r\n" line needs an extra check. I compare the whole line against "\r\n" rather than stripping carriage returns everywhere, because that keeps the change to the skip test. For the grid, PARAM_GRID stores leading_int(value) straight into grid_cols and copies it to grid_rows. Negative values are then clamped separately in load_working_copies and in load_solver_settings. Clamping once at parse time, just before grid_rows is copied, gives every module the same zero grid, and those two local clamps can go. The errno reset in leading_int is never read and can go with its include.

A test should read a CRLF file that has a negative grid_res, a blank line, a comment and a max_lives line. It should check that max_lives is read, that grid_cols and grid_rows are 0, and that the game's court width and height come out 0.